The sources do not follow one consistent layout. Some lines run well past the column limit the project's formatter is meant to enforce. Trailing comments are sometimes preceded by two spaces and sometimes by one. Wrapped argument lists break in different places from file to file. I want the whole code base, including the program-file reader, the validation tests, the audio-thread checks and the Ardour test environment, brought into the formatter's layout. Then a formatter run changes nothing, and later diffs show only real changes. Behaviour must stay exactly as it is.

In readProgramFile, several statements are single lines longer than the limit. These are the check that rejects a regular file larger than the XML byte limit plus nine, the test for the four magic bytes 0x56 0x43 0x32 0x21 on a block longer than eight bytes, and the concatenation that builds the "is a saved state that cannot be read" or "cannot be read" error. Other files have similar overlong lines: test expectations, lambdas inside the damage cases, a probe event buffer, and the installed-plugin path list. They also put two spaces before trailing comments. Editing by hand would only move the inconsistency around. So I run the formatter over every source file and accept its output, so that the next run is a no-op.

Only whitespace and line breaks should change. I need to confirm that each rewrapped condition keeps the same operators and bounds. Each split string concatenation must produce the same text, and that matters most in the Ardour config document, where adjacent literals are joined. The exception messages and error strings the tests match on must not gain or lose a character. Some results look odd, such as the config string hanging off the first argument and the padded braces in the prepare/release step list. I leave them as the formatter writes them, because hand-tuning them would be undone on the next run. No tests need changing. The existing suite should pass untouched, and a formatter dry-run check is the thing that keeps the layout from drifting again.